The database tool can make, fill, export and check the dream table. It cannot back it up or restore it, so people copy the table file by hand. A hand copy taken while the program is editing can be inconsistent, and copying a file back over a live table can leave the old write-ahead log to be applied to the new file. The tool needs `backup DIR FILE` and `restore DIR FILE` commands that handle this correctly and refuse unsafe cases. Its messages should also be in Spanish, like the rest of the program.

Today the tool has four commands: create, import, export and check. runCreate does a lot of storage work itself. It loads the sample CSV with DictionaryIO::load, makes the directory and calls Storage::create. It then opens the table and calls DictionaryIO::store. If that fails, it deletes the table, WAL, SHM and journal files through a local removeTable helper. runImport follows the same load-then-store pattern. Export and check open the table with the plain read-write open, and all user-facing text is in English.

The missing piece is backup and restore. Copying SUEÑOS.db by hand ignores its -wal and -shm companions. A copy taken mid-edit can therefore be inconsistent. A restored file can also meet a leftover log that belongs to the old table. The storage layer is being reworked to cover these cases. It gains an Access enum with a Snapshot mode, a path() accessor and an openFile for a table under any name, and the file-level work moves into a TableFile unit. The tool should call into that layer, not copy files itself. So runBackup and runRestore become thin wrappers over TableFile::backup and TableFile::restore. They share a small runFileOperation helper that runs the operation, prints Error::message on failure and prints the done message on success.

I considered keeping runCreate's own orchestration and just adding the new commands. But removeTable shows the tool guessing at the storage's file set, and that guess goes stale as soon as the storage layer owns it. I'll hand creation to DictionaryIO::createTable(dir, csvPath), with an empty csvPath meaning an empty table. It returns an ImportReport with problems and stored. Whether it still creates missing directories, and how it cleans up after a failed fill, needs a look, because the mkpath call and removeTable are leaving this file. Import becomes DictionaryIO::importFile(storage, csvPath, shown(csvPath)) the same way. Both commands now also print "No se ha creado nada" or "No se ha importado nada" after an Error, so the user always learns that nothing changed.

Export and check should open with Storage::Access::Snapshot. That gives one consistent read while the program may be writing, and is presumably why the backup help text can promise a consistent copy. Where the code used Storage::tablePath(dir) for messages, it now uses storage.path(), so the message names the file actually opened. Backup and restore still use tablePath, since nothing is open there.

Edge cases live mostly behind TableFile, but the help text states the contract. Backup refuses to overwrite FILE and checks the copy before writing. Restore checks the copy, replaces the table in one step with no leftover log from the old table, refuses while another program has the table open, and makes DIR if it is missing. The lambdas capture dir and file by reference, which is fine because they run synchronously. create still refuses an existing table before touching the sample directory. Its missing-sample check now keeps csvPath for later use instead of a separate csvShown.

User messages switch to Spanish, while the command help text stays English. The top-level help and the file comment now list backing up and restoring. Tests should pin down several things: backup refusing an existing FILE, restore refusing a locked table, and a backup-then-restore round trip preserving the row count. Restore into a missing DIR should succeed. Create with a faulty sample should leave no table behind and print the Spanish messages. Check and export should work while another connection holds a write transaction.